The WHOIS batch benchmark can report a time that does not reflect registry latency. Its substitute server answers IANA with a referral line that one of the registry groups apparently does not follow, so that group's rows probably never reach a registry. The row count also treats any status other than blank or failed as done. I want every row in the batch to end registered, with both groups asking a registry, so the figure measures the path it claims to.

Today `MemoryRows::Finished` counts a row whenever its status cell is neither a blank nor `WordFailed()`. Any other outcome passes, including a row that stopped at IANA without an answer from a registry. The responder answers queries without a dot, which are the IANA questions, with a `refer:` line, and only registry queries carry the `kLatency` delay. If one group does not recognise that referral form, its rows can finish fast with some non-failed status. The benchmark then prints no warning, and the elapsed time is measured against an ideal of rows per thread times 20 ms that never applied.

I could teach the count about more statuses, but then it still would not check that a registry was asked. The stronger fix is to require `WordRegistered()` exactly. Only the registry reply, "Domain Name: … Registrar: R", produces that status. I'll change the IANA referral to the "whois server (port 43): whois.nic.<tld>" form, which I believe the other group follows, so it also goes on to the delayed registry. I should confirm that the parser for that group accepts this prefix and that the com group is unaffected.

The warning on stderr must say "registered" instead of "finished", because that is what the count now means. The header comment needs to state that IANA's referral sends the other group to a registry and that every row must end registered. A run that is correct should print no warning. Any row that misses the registry now shows up as a shortfall in the count.